The class, entry and text dialogs reach straight into the main window and its tree builder, and the status bar code also holds the logic that makes those dialogs drop a deleted record. The dialogs should stop depending on the main window, and the status bar code should only handle the status bar, so each part can be built and changed on its own.

Right now this file holds the controller's status callbacks (SetProgress, SetStatusPhase, SetStatusMessage, SetCurrentClass) and the progress drawing. It also holds ForgetRecord, which clears NClassForm->EditedClass, clears NRecordForm's Target and TargetClass, and clears TextForm->EditedClass when they point at a record that is gone. Because of that one function, the status bar code includes ClassForm, RecordForm, EditTextForm and unRecord. The dialogs in turn include MainForm and call FormMn->Builder and FormMn->WarnInput. So the main window and the dialogs depend on each other both ways. I'll have the dialogs use a narrow edit interface instead of FormMn. I'll move the FormMn, PumpCounter and callback declarations out of the main form's class header into a separate links header that it includes. ForgetRecord leaves this file and those four includes go with it.

The callbacks and DrawProgress stay here unchanged. Wherever ForgetRecord ends up, it must keep its null checks, because any of the three dialogs may not exist yet. It must also keep clearing both of NRecordForm's pointers when either one matches. That means a record inside a deleted class is forgotten too.

A test should delete a class while each dialog holds it and check that the pointers come back null. It should also check that OK in the class and text dialogs still applies the edit, warns on bad input and, in the class dialog, still refreshes the tree node.